Editing one channel while polling runs should not stop every channel or reset its devices. Today a channel restart re-initialises its devices from settings, which discards the values and qualities they published and what clients wrote into their switches. Restarting after an edit should keep that state.

Today CChannel::Start takes no arguments. Once the polling thread begins, PollingLoop always calls InitDevices and then InitGroups under the channel lock, before it sets bRunning. That is correct for the first start of the exchange. It is wrong for a channel that is only paused for an edit and then resumed, because InitDevices puts every device back to its settings and drops the published values, qualities and switch contents. I give Start a mode, with Fresh as the default so that existing callers keep their behaviour, and I store it in m_StartMode before the thread is created. The polling thread reads it only after it starts, so it needs no atomic. In KeepDeviceState mode, InitGroups still runs and only InitDevices is skipped.

I keep the flag on the channel instead of adding a separate restart entry point. Stop and the thread setup stay shared, and the start path is the one already used. CGlobal then needs PauseChannel and ResumeChannel, which take the m_StartStop mutex and act only while exchange runs, plus StartAddedChannel for a newly added channel, which starts Fresh. A test should check that after pause and resume a device keeps its published values and written switch values, and that an added channel comes up initialised.